The performance report produced by mrx-bench lists each desk action's time next to its raw-SQL baseline and a ratio, but it never says what ratio is acceptable. Nobody can tell at a glance whether an action is within budget. Each benchmarked action should carry its own aim, as a ratio to its baseline: 1.5× for most actions and 2.0× for recording picked lines. Start-up should have an aim in milliseconds. The report should show each aim and whether it was met.

In deskActions, each Action is built with a name, a desk lambda, a baseline lambda and, for the picked-lines recording, an undo and a prepare lambda. Nothing says how slow the desk path may be compared with the raw SQL. The bench's Row gains a target, and publish gains Target and Met columns, so every action here has to supply its own figure. I mean to give Action a trailing target field after prepare, probably with a default. Then the actions that only had desk and baseline can fill undo and prepare with empty braces and pass 1.5, and the picked-lines loop passes 2.0 after its prepare lambda. The field's declaration and default still need a look in the header.

I am keeping the numbers next to each action rather than in a table keyed by name. Names change, and a lookup would fail silently. Rows with no baseline time, such as start-up, are read as a millisecond limit rather than a ratio, so the same field serves both. An action left at a zero default would probably show as never met, which is loud enough to notice. A test should check that every desk action reports a target above zero. It should also check that met() compares desk.ms with target × baseline.ms inclusively for ratio rows and uses a strict less-than for the start-up limit.